The GIF writer's source has drifted from the project's formatting style. Several statements run well past the column limit that the rest of the codebase keeps to: the one-line GifFailed helper, the alpha-blending loop in Save, the chained EGifPut* error checks, the quantizer call and the final close-failure message. This makes the file awkward to read and review, and an automatic formatting pass would flag it. I want the file brought in line with the house style, along with its sibling plug-ins, without any change to how GIFs are written or how errors are reported.

Save in this file palettises or quantises the picture and writes it through giflib. Each step is checked inline: EGifOpen, EGifPutScreenDesc, the optional graphics-control extension for the transparent index, EGifPutImageDesc and EGifPutLine per row, then enc.Close and out.Close. The logic is fine. The problem is the layout. Many of these checks put the condition and the early return GifFailed(enc.gif->Error) on one physical line, and with the long giflib call names these lines go past the limit. The same happens with the one-line body of GifFailed, the per-channel blend of semi-transparent pixels toward white in colourRow, and the kit::Fail call with its message text.

The fix I want is what the configured formatter would produce, not a hand-picked layout. GifFailed gets a normal braced body over several lines. Each over-long if keeps its brace-less form, with the return moved onto the next line and indented. The for loop that blends channels keeps its single statement on a continuation line. The quantizer.Map call breaks after the index argument, and the continuation lines up under the opening parenthesis. The kit::Fail call for the unwritten last bytes splits its arguments the same way. Lines already within the limit stay as they are, for example the EGifPutLine check and the out.Close return.

I could add braces to every wrapped if, or pull the repeated GifFailed(enc.gif->Error) into a small lambda to shorten the lines. Both would be reasonable, but both go further than formatting. They would make the result depend on taste rather than on the formatter, and the next automatic pass might reshape them again. Keeping to a pure re-wrap keeps the change mechanical and easy to review, because every token stays identical.

The main thing to watch is that nothing changes meaning. A brace-less if whose body moves to the next line is still a single statement. The blend expression (p[c] * p[3] + 255 * (255 - p[3]) + 127) / 255 must keep its exact parentheses, and the ternary that picks the transparent index for quantizer.Map must keep them too. The message string passed to kit::Fail must not be split into separate literals that could change its text. It only moves to a continuation line, so the text users see stays byte-identical.

The same pass belongs in the neighbouring plug-ins so the tree is consistent. The GIF reader has long lines in ReadFromFile, HasSignature, FindFirstImage, GreyMap, NoteFrameCount and Decode's signature. The TIFF writer has its header comment, the options initialiser, ReadProc and WriteProc, the StoredColour ternary and an include order the formatter sorts so that sys/stat.h moves to the top. The JPEG XL writer has its Specs entries, kTitle and KeepsMetadata. All of these are re-wrapped only. Other sources probably need the same treatment, and I still need to check them.

For testing, the existing build and any round-trip tests for GIF, TIFF and JPEG XL output should pass unchanged. The useful check to pin down is that running the formatter over these files produces no further changes. Wiring that into a check would stop the drift from coming back.